Encrypted files currently get their keys from the owner password with one fixed salt, so every file opened with the same password ends up under the same key. The derived key also lingers in several places: a per-process cache held in ordinary strings keyed by the plain password, and the SQL text used to hand it to SQLCipher. I want each encrypted file to have its own random salt, stored in the file. Key material should stay in as few copies as possible and be wiped once it is used. Existing open and create behaviour must otherwise stay the same.

Today `SqliteDb::open` turns the 32-byte key into hex with `sqlcipherRawKey`, splices it into a `PRAGMA key = "x'…'"` string and runs it with `sqlite3_exec`. That leaves the key in the pragma string and in whatever copies SQLite makes while parsing the statement. `deriveFileKey` lives in this same file. It runs Argon2id with interactive limits and a constant salt, then caches the result in a static `std::map` keyed by the plaintext password. Every file opened with one password therefore shares one key. `KeyedFile::resolvePath` also hashes that key into a companion database name.

I am moving derivation out of this file into its own unit. There, `deriveFileKey` takes the password and a salt and fills a key spec: the derived key followed by the salt. That spec is the form SQLCipher accepts as a raw key carrying its salt. The salt comes from the first bytes of an existing file, or is freshly generated for a file about to be created. This file then no longer needs `<sodium.h>`, `<map>` or `<mutex>`. Its header includes the new key header so that `wipeSecret` is available here.

In `open` I call `sqlite3_key_v2(db_, "main", …)` with the hex spec instead of building a pragma, so no SQL text ever contains the key. I wipe the spec right after the call, before checking `rc`, so the error path cleans up too. `sqlcipherRawKey` keeps producing `x'…'`. It now takes the whole spec, and it reserves the full length before appending, so growing the string does not reallocate and leave partial copies in freed memory. The header comment should tell callers to wipe the result.

I am also adding `Stmt::bindSecret`, which binds text with `SQLITE_STATIC` so SQLite does not take its own copy. The price is the contract in the header: the caller keeps the buffer unchanged until the statement is reset, and only then wipes it. Any caller that binds a secret from a temporary would break that contract, so its callers need a look. `KeyedFile` has to change alongside this work. It needs to derive the spec into `key_` before opening. `resolvePath` can no longer hash the key to name a companion database, since the salt is per file, so it uses the table name instead.

Tests should cover several things. An encrypted file created and then reopened with the same password opens correctly. A wrong password is rejected. Two files created with the same password carry different salts in their first bytes. The hex spec `open` builds from the string passed to it is wiped afterwards, and the error path wipes it as well. A statement bound with `bindSecret` steps correctly while the caller still holds the buffer.